Extracting a package in place can lose a piece of a member. When the output's filesystem runs out of room, the piece is cut from the package before it is written, so a kill or power cut at that moment loses it. The same risk arises when a member is put back. Users are also told the extract will go on "without crash safety" when the journal cannot be written. Extract in place should never hold a piece only in memory. It should refuse up front when there is not enough room, and when a restore or cleanup fails it should tell users to run the same command again.

Today the message file has `no_journal`, which warns that extracting goes on without crash safety. In the extract code, `make_room` and `put_member_back` fall back to cutting a piece before it is written when they hit ENOSPC. For that window, the piece exists only in the buffer. I am removing that fallback. A run should ask for a piece's room before it starts, and if the room disappears mid-run it should stop and put the member back. So `no_journal` goes, and I add three messages. `needs_room(package, needed)` refuses before anything changes and reports the byte count through `n`. `left_for_the_same_command` is appended after a `cannot_restore` when the journal is still on disk, because the state is then what a kill would leave and rerunning finishes the extract. `journal_not_removed` covers the case where every member is out but the journal stays behind.

The header declarations have to match. Every caller of `no_journal` probably needs to go or become a refusal, which still needs a look. Tests should pin three things. First, a too-small filesystem produces `needs_room` and leaves the package untouched. Second, a failed restore with the journal on disk ends with the rerun hint. Third, a rerun finishes the extract.